Two drawing problems show up where the tiles meet. In the mixed-terrain art, the ragged border that one texture bites into another has roughly the same thickness all the way round, so the four corners get heavy notches and the tiles do not line up cleanly with their neighbours. The border should fade to nothing at the corners and have a more varied, less wavy edge. Mounds have a dark line drawn along their flat base, so they look pasted on instead of rising out of the ground. Only the slopes should be outlined.

In `DrawMixArt` each border pixel gets a `depth` measured from the outer side it belongs to and an `along` position on that side. The `edge` threshold is 6.5 plus 5 times a `PeriodicNoise` term plus a `std::sin(along * 0.9 + seed)` wobble. Below `edge - 1` the pixel is solid. Up to `edge + 1.5` it is checkerboard-dithered. Nothing pulls that threshold down near the ends of a side, so the band stays several pixels deep right into the corners. That is where two sides overlap and where a neighbouring tile has to meet this one, which explains the chunky corners. The sine term also has a period unrelated to the tile, so its phase at the ends depends on `seed` and not on any shared value.

My plan is to build the edge from two `PeriodicNoise` octaves with different parameters, a base of 1.5 plus weights of 7.0 and 1.5, and drop the sine altogether. I then multiply the result by a ramp, `std::clamp(std::min(along, 48 - along) / 7.0, 0.0, 1.0)`. The ramp is zero at `along` 0 and 48 and reaches full strength 7 pixels in, so every corner sits exactly on the tile edge whatever the seed. The 48 presumably matches the tile size; I need to confirm that against where `w`/`h` come from. I also narrow the thresholds: solid below `edge - 0.5` and dithered up to `edge + 1`, which keeps the dither fringe thin once the edge gets small.

In `Mound`, each hump is a closed path, filled with `cairo_fill_preserve` and then stroked. Because the path is closed, the stroke runs along the base line as well. Instead I fill the closed shape, extended to `base + 1` so it overlaps the ground by a pixel, and then start a fresh path that holds only the open curve for the stroke. The base still gets filled, but no dark line is drawn at the foot.

For checks, a render of the mix art for several seeds should show the corner pixels of the band untouched. A mound render should have no outline colour on its bottom row while the slope outline stays.